The `--json` output escapes only quotes and backslashes inside strings, such as the console texts. A text holding a newline, tab or other control character therefore yields JSON that a script cannot parse. Strings should always come out as valid JSON, and numbers should keep their current short form.

Today `JsonString` wraps the text in quotes and puts a backslash before `"` and `\`, but copies every other byte through unchanged. A raw control character inside a JSON string is not allowed, so any text a meter or sim returns with a newline or other low byte breaks the whole line. I could add a `\uXXXX` branch by hand, but nlohmann's serializer already handles the full escaping rules. Calling `nlohmann::json(text).dump()` keeps `JsonString` to one line. The build then has to find that header, which still needs a look. One caveat: by default nlohmann throws on invalid UTF-8, so non-UTF-8 bytes in a console text probably need checking.

I deliberately keep `JsonNumber` on `std::to_chars`. nlohmann would write 13720.0 and 1000000.0, or widen the float to a double and print 85.02485656738281. So I add a comment there saying why. To keep that choice from sliding back later, a test should set values such as 0.1, 1e-7, 13720, -0, 1e6, 0.0001, nan and -inf. It should then check that `read --json` writes each one in shortest form, with null for NaN and infinities.